The page-reading loop acquires and releases each host page by hand, while other places keep their own page-holding helpers. I want one shared page holder used everywhere, including the reader, so every page is released the same way.

Today ReadPageContents declares a null PageHandle outside RunGuarded and acquires the page inside it. It calls ReadPage only when the handle is non-null, then releases the page in a second RunGuarded after the answer is updated. That second guard keeps a failed release from changing the answer. The renderer has its own HeldPage, and the automation code includes AcquiredPage from plugin/base. Since the reader sits below the plugin, I am moving the holder into platform/hostapi and using it here too.

With the holder scoped inside the guarded lambda, the release is tied to scope. I still need to confirm that the holder's release runs on the raise path too. Like HeldPage, it should guard the release itself so a failed release stays silent. A failed acquire under the nothrow form should leave a null handle, which the existing null check skips. Tests should pin that a page that raises still returns kReadLostPage and is released, and pin what answer a failed acquire gives.